The clipboard code and the window-state code each keep their own private copy of the structure that pairs an X connection with a window id, and of the function that gets them from an SDL window. The two copies can drift apart. One shared definition is wanted.

The clipboard file defines TXWindow, which holds a Display* and a Window id, and XWindowOf, which asks SDL_GetWindowWMInfo for the X11 display and window. It returns an empty pair when the window is null, the query fails, or the subsystem is not SDL_SYSWM_X11. The window-state backend has an identical pair hidden in its anonymous namespace. Two copies of the same X lookup means a fix to one can miss the other.

I'll keep the window-state version as the single owner. I'll move TXWindow and XWindowOf out of its anonymous namespace so they sit in ui with external linkage, and start the anonymous namespace after them for the helpers such as CheckWindowNamedBy. X11WindowState.h probably needs to declare both. The clipboard then includes that header and drops its copy. The clipboard's existing calls to XWindowOf should still resolve, but that needs a check against its namespace. The behavior does not change, so the existing clipboard tests are enough. The important case is the empty pair for non-X11 or null windows.